Our modal dialogs, including the sales report print preview, block the whole program while they are open, not only the window that opened them. Every dialog should block just its own window, and all should behave alike, so the other open windows stay usable.

In preview(), the QPrintPreviewDialog is built with the caller's parent, wired to paint the printout, and run with a bare dialog.exec(). Unless a modality is set first, exec() makes the dialog application-modal, so every other top-level window freezes. The same bare exec() appears in many other places: pickers, confirmations, settings and other print dialogs.

Setting the modality by hand at each call site would spread one decision across fifteen files. I would rather route every one through a single shared helper in common/ui/WindowModal.h and include that header here. The helper must hand back exec()'s result unchanged, because other callers compare it to QDialog::Accepted. Here the result is ignored. A dialog with no parent probably still blocks the whole application, so that case needs a check. A test should pin down that the helper sets the modality before exec() runs and returns the dialog's result as it is.